Score output for a sequence only says how well it fits the learned rules. There is no way to see a discriminative score when a contrast is requested. Control data should be scored against the rules of all learning sequences, and a held-out learning sequence against the rules of the other folds. Both tab-separated and JSON score output should carry that score.

Today ScoreRow holds the sample, fold, a SequenceScore and a decision string, and scoresTsv writes a header plus one line per row: sample, name, class, best class, best score, normalised score, decision, fold. Nothing holds a contrast score. I add an optional double to the row rather than folding it into SequenceScore, because it comes from a different set of rules than the class scores. Which rules depends on the row: all learning sequences for control data, the other folds for a held-out sequence with a nonzero fold.

The column should probably be written only when some row has a value, so output without --contrast stays as it is. A missing value inside such a table should likely print "NA", like a missing score. scoresJson needs the same field. The code that fills rows needs work to compute contrast per fold. Tests should pin down the header with and without contrast, the NA case, and that held-out rows never use their own fold's rules.